The simulator can only present each unit address as one of our air-conditioning units. Tests of how a master copes with a bus it shares with a foreign device are therefore impossible. I want to serve chosen addresses as another Modbus device instead. Such an address answers only its own reads and refuses every write with exception 02, and it is configured beside the ordinary unit ids.

Today `exception_for` takes only the request. It answers reads of coils and holding registers when `is_served` says the range is ours, and it accepts a single-register write when `is_writable` holds. Every `Unit` is therefore the same kind of device. Rather than a separate class for the foreign device, I give `Unit` an `other_device` flag, stored as `other_device_` and exposed through `other_device()`. I also pass the flag into `exception_for`. That way the reply path, the fault admission and the cycle counting are all reused. Reads defer to `is_served` with the flag, because the address map decides which reads such a device answers. Writes are refused outright when the flag is set, whatever `is_writable` says.

`Unit::admit` builds its `RequestTraits` from `exception_for` to tell whether a write is valid, so it has to pass the flag too. Otherwise fault rules aimed at valid writes would fire on a refused one. The server constructs these units with no setup and no generation marking. It also needs to check that ids are unique and within 1..247 across both lists. A test should pin down that a write to such an address yields exception 02 and that the device's reads still answer.